The analysis details pop-over always draws its text and dividers in light-theme colours. When the window it opens from is dark, those colours show poorly against the pop-over's fill. The headings, body lines and dividers should use colours that read on whatever fill the pop-over actually has.

Today `AnalysisMetrics::showDetails` passes `false` to `Theme::separator`, `Theme::textPrimary` and `Theme::textSecondary`. So the dividers, the headings and the first line, and the secondary lines are always coloured for a light fill. `PopoverFrame` paints its fill from its own palette, which `showAt` copies from the anchor. It also paints its border with `Theme::separator(false)`. On a dark window the texts and divider end up low-contrast.

The frame is getting a query that says whether its fill is dark, judged from the lightness of its window colour. It also now takes its palette from the parent's window at construction. That means I can ask it for the answer right after creating `details`, before `showAt`, and pass the result to all three theme calls. I'll read the answer from the pop-over itself rather than from the anchor's palette, because the anchor's part may clear its fill. Asking the frame keeps the text in step with the colour it is actually painted with. A test should open the details from a dark-palette window and check the label and divider colours against the dark theme values, then do the same for a light window.